The XML object always condenses whitespace in text and always indents saved or printed documents the same way. There is no design-time way to keep whitespace as written, and no way at run time to choose it or the indentation. Authors who care about exact text content or a house indentation style cannot get it. The object should offer a "Keep whitespace" checkbox in its properties, unchecked by default so existing behaviour is unchanged. It should also have actions to set whitespace keeping and indentation at run time. The command-line tool's print should follow the same choices.

Today the shipped descriptor has one property for UK English: the multiline "XML" editbox defaulting to a single space. The stored-block test pins the default block it builds at 62 bytes. That is a 20-byte host header, the version tag, two descriptor hashes, the property header with a count of 1 and the size, one byte of checkbox bits, and the 13-byte XML string entry. GetEDITDATASizeFromProperties and CreateObjectDataFromProperties both agree on 62. The request is to add a "Keep whitespace" checkbox as a second property, so every one of these figures moves.

I am adding the option as a descriptor property rather than some hidden setting. That way the host's property grid shows it and the existing block builder stores it with no special case. The default is false, so the checkbox-bits byte stays 0x00 and a fresh object behaves as before. The block grows by one 24-byte entry that carries the 15-character title "Keep whitespace". The total becomes 86, and the property count in the header becomes 2. The two hash words change because the descriptor they cover has changed. I will take the new values from the builder and pin them rather than reason them out by hand. The test name, the size assertions and the host buffer used for CreateObjectDataFromProperties all move to 86. The host's identifier word 0x11223344 must still survive in place.

Other places hard-code 62 or a single property, and they need the same update. The runtime property-access test checks GetEDITDATASizeFromJSON and the host buffer. The property-grid test expects a terminator right after the XML entry. It must now see the checkbox with type code 1010 at index 1 and the terminator at index 2. Its resize arithmetic also shifts from 62 to 86. The descriptor test needs a second property with Title "Keep whitespace", Type "Checkbox" and a boolean false default. It also needs two new actions, "Set Keep Whitespace to %0" and "Set Indentation to %0", which bring the count to 35. They go in a "Format" submenu between Parse and BlowFish. The print command in the tool gets matching --indent and --keep-whitespace options.

The tests should pin the exact 86-byte layout, byte for byte. That includes the checkbox staying unchecked and the title bytes of the new entry. They should also check that the computed size, the built block and the block written into an existing host buffer agree. Indentation has edge cases for the tool: 0 through 16 spaces or a tab are accepted. 17, -1 and "tabs" are rejected, and --indent together with --compact is an error.